The test fixture that extracts the "KS" summary lines from the service log never finishes when the log's last line has no trailing line feed. It should stop cleanly in that case, and the same filtering should be reusable by other tests.

Today `summaries()` reads the log and walks it line by line, keeping lines that start with "KS". When `find('\n', start)` returns npos with `start` above 0, `substr` still takes the rest of the log. But `start = end + 1` wraps to 0, so the loop starts over from the beginning. It keeps appending lines and never ends.

I'll move the filter into the shared test support, next to `create_solver`, as a function that takes the log text. The fixture's `summaries()` then just passes it `directory.read(kLogFileName)`. Other tests can parse logs the same way instead of copying the loop. In the moved copy, when no line feed is found, `start` jumps to `log.size()`. The header needs `<string>`. A test should pin down that a final line without a line feed ends the loop and is kept only if it starts with "KS". It should also check that lines keep their line feeds and stay in order.